Searching many files in one run allocates a fresh buffer for every file's content, even though each file is read whole and dropped right after its terms are fed. For runs over large numbers of files this is needless allocation churn. The buffer's room should be reused from one file to the next within a run, so repeated searches over large file sets cost less. Once the run ends, however it ends, that memory should be given back rather than held by the form until the next search.

Right now `SearchFile` declares a local `std::string content`, has `ReadWholeFile` fill it, and feeds it to the shared `TermSearch` between `Begin` and `Finish`. So every file in the run allocates and frees its own buffer, sized to that file. `SearchFiles` already ties `termSearch_` to one run through a small guard, `TermsOfOneRun`, whose destructor resets the pointer on every exit path.

I want the content buffer to live in `MainForm` as a member, `content_`, so its capacity grows to the largest file seen and stays there for the rest of the run. Rather than adding a second guard, I extend the existing one into `SearchRunState`, holding references to both `termSearch_` and `content_`. Its destructor resets the terms and swaps `content_` with an empty string. I use the swap instead of `clear()` because `clear()` keeps the capacity, and the point is to give the memory back once the run is over, including when the run leaves early. Making the buffer a local in `SearchFiles` and passing it down would also work, but the member fits the way `termSearch_` already works.

One thing still needs checking. Reuse is only correct if `ReadWholeFile` replaces the string's contents and does not append to them. Otherwise the next file would be fed with text left over from the previous one. On a read failure the buffer may hold partial data, but it is not fed. A test should search several files of different sizes in one run, for example a large one followed by a small one, and confirm that the hits match a per-file search. It should also confirm that `content_` is empty after the run.